Which ROM reads get recorded as "loaded" bytes in an editor window is decided by a scoped guard object, so it is not visible at each read call. Any read inside the guard's scope may be recorded, wanted or not. Recording should be tied to the specific reads a window makes when it shows its records.

Each load path in form_Item (loadWeapon, loadArmour, loadItem) builds a `ReadCapture capture(loaded_)` on the stack, then calls readWeapon, readArmour or readItem on the plain `context_.session`. The capture target is probably some ambient state that the session checks. That means anything read through the session while the guard lives can end up in `loaded_`, and the read calls themselves give no sign of it. I want the session to carry the target instead: `context_.session.capturing(loaded_)` returns a `const RomSession` that records into `loaded_`, and only reads made through that value are recorded. I am choosing that over keeping the guard and narrowing its scope, because the guard still depends on where the braces sit, as the test's extra block shows.

The same swap applies in every form that uses the guard: Enemy, Shop, Job, Magic, Character, Table and Enemy_Formation. In Enemy_Formation, the lambdas passed to reloadKeepingEdits and readForPick capture `reading` by reference, and it outlives them, so that works. The test that wraps readRom in a braced guard can pass `rom.session().capturing(loaded)` directly. It should pin down that reads through the capturing session land in `loaded` and that reads through the plain session do not.